The run log and message texts for solving are assembled from the language shell using bare numeric indices such as 196, 74, 504 or 375. Nobody can tell from the code which phrase goes where. A wrong number produces a wrong phrase in the log, and the compiler cannot catch it. The same indices are scattered across the optimisation window, the batch solve command and the task builder. Every lookup of a shell text should name the phrase it means, so the code can be read and reviewed. The strings produced must stay exactly as they are in every language.

RunTexts builds every line of the solving log: the start line, lines 1 through 6, the end line, and the refusal or limit messages in message(). Each piece comes from shell_.text, shell_.trimmed or shell_.short_trimmed with an integer literal. Some literals repeat with one fixed meaning. 74 is the suffix after a variant number in lines 3, 4 and 5 and in the iteration-limit message. 92 is the word for phase states, and the task builder uses it too. line4 even picks between 172 and 173 based on prmp. Reading the code, you cannot tell whether 172 is the absolute or the relative income heading without opening the language files.

The fix I want is named constants for the indices, declared once in a shared header (shell/texts.h). Long phrases go in a txt namespace and the short-text table in a separate short_txt namespace. This matters because short_trimmed(23), short_trimmed(6) and short_trimmed(3) index a different table from text(). Putting both in one namespace would invite passing a short index to text(). The constants keep exactly the old integer values, so every produced string stays byte-identical. The joining punctuation is untouched: ". ", "! ", " - ", the stray " ." after the threshold value, and the " (>" before kMaxPhaseStates.

I considered wrapping each phrase in its own accessor on the shell, something like shell_.start_of_solving(). That spreads phrase knowledge into the shell class, and it doesn't fit the three lookup flavours (text, trimmed, short_trimmed) used on the same indices. A plain table of named constants keeps the call shape and only changes the argument. That makes the conversion mechanical and easy to review against the old numbers.

The other callers should move together so nothing still uses literals that silently mean something else. The optimisation form uses Next, Start, Reset and Exit for buttons and the prompt texts for the four scheme parameters. The task builder's draft problem texts reuse PhaseStatesWord, and it must be the same constant as in the TooManyStates message here. The batch solve command has its own copy of the four range checks and warning indices 215, 214, 418 and 419. That is the riskiest place, because the ranges can drift from what the window and the solver enforce. It is worth routing it through one shared check and one shared warning lookup keyed by the parameter. After that the batch path, the window and the solver refusal messages agree on what counts as out of range. The batch path currently checks omega with a lower bound of 0.49999, while the window prompt says ">=0,1". I need to look at which bound the shared check should carry, rather than assume either one.

A few things need care. In line4 the ternary must still yield the absolute-income text when prmp is 1 and the relative one otherwise. The '/' plus time-unit suffix still applies only when prmp is not 1. Line 1 uses trimmed on InputRead, not text, and that must not change. I also have to keep AfterVariant (74), AfterVariantStates (76) and AfterVariantPhaseStates (75) distinct. They are easy to confuse, and swapping them would only show as a slightly wrong word in one language.

Tests should pin the full output strings, not the indices. Load a known language shell, then compare start_line, line1 through line6, end_line, and each SolverOutcome branch of message() against expected strings, including line4 for both prmp values. Comparing against strings captured from the current code before converting proves the renaming changed nothing. For the batch command, tests should check that out-of-range and non-numeric values for each of the four options are refused with the matching warning, and that boundary values behave as before.